Some tools write ID3v2 text frames as UTF-8 but mark them as ISO-8859-1. Today we read every ISO-8859-1 field as the CP932 bytes Japanese taggers put there, so titles, artists, albums and comments from those files come out as garbage. Bytes in such a field that are valid UTF-8 and not plain ASCII should be read as UTF-8 and converted to CP932 like any Unicode text. Everything else should still be taken as CP932. Lyrics read from ID3v2 frames will need the same rule, so it must be reusable outside the tag reader.

Today `FrameText` takes the first frame with an ID and reads its encoding byte as a plain int. If the frame is a text or comment frame marked Latin1, it pulls the raw bytes back out of the TagLib string and hands them to `FieldText` unchanged, on the assumption that they are CP932. Any other encoding goes through `FromTagLib` into CP932. So a frame whose bytes are really UTF-8 but whose encoding byte says ISO-8859-1 is passed through as if it were CP932. It then shows up as mojibake wherever the tag is displayed.

The fix is a byte-level test on the Latin1 payload. If any byte has the high bit set, and the bytes decode as UTF-8 without error, I treat them as UTF-8. Otherwise I keep the CP932 reading. I run a stateless `QStringDecoder` and check `hasError()`. To be strict I also reject text containing the replacement character. Pure ASCII returns false early, because ASCII is the same in both readings and keeping the raw bytes costs nothing. The check is a heuristic. A short CP932 string can happen to be valid UTF-8 and would then be misread. Longer Japanese CP932 text rarely passes as UTF-8, so I accept that risk rather than add a detection library.

Decoding belongs in one place, because the lyrics extraction will probably need to read USLT and SYLT text frames the same way. I am adding a public `Id3FieldText(text, encoding)` that returns a `QString`. For a Latin1 field it decodes the bytes either as UTF-8 or through `DecodeCp932`. For any other encoding it uses the string's UTF-8 form. The encoding stays an int, since TagLib passes on an encoding byte that names no encoding unchanged, and that value is outside its enumeration. That comment moves to the header declaration. `FrameText` keeps its fast path: Latin1 bytes that are not UTF-8 are returned verbatim, so CP932 fields round-trip byte for byte. Every other case goes through `EncodeCp932(Id3FieldText(...))`, which replaces the old `FromTagLib` call. I need to check that this gives the same result as `FromTagLib` did for UTF-16 and UTF-8 frames, including characters that CP932 cannot hold.

The header needs `QString` and TagLib's `tstring.h` for the new declaration. The comment on `ReadId3v2Tags` should say that UTF-8 hidden in an ISO-8859-1 field is now converted to CP932.

Tests should cover several cases:
- An ISO-8859-1 title holding UTF-8 Japanese yields the matching CP932 bytes.
- An ISO-8859-1 title holding CP932 bytes is kept byte for byte.
- ASCII stays unchanged.
- Bytes with the high bit set that are invalid UTF-8 stay raw.
- A UTF-16 frame still converts.

`Id3FieldText` should also be tested directly for both readings.